The test helper headers and test sources don't match the project's formatting style. Lines run past the column limit, continuation arguments aren't aligned under the opening parenthesis, single-statement loop and if bodies sit on the same line as their condition, and using-declarations are out of order. Anyone who runs the formatter gets unrelated noise in their diffs. The test code should be brought in line with the formatter's output with no change in behaviour.

In this helper file, the default parameters of `prefabXml` are indented as if the function name were shorter than it is, so they don't line up under the opening parenthesis. Its long concatenation packs several pieces onto lines that go past the limit. In `unknownChildren`, the for loop keeps its body on the same over-long line as its header. In `expectOutcomes`, the if with an initializer that replaces "{dir}" with `folder.path("")` does the same. Other test files have the same kinds of problems: long string constants, wrapped EXPECT_EQ arguments, and `using gos_test::...` declarations placed after the Tarn ones instead of sorted. All of these are things the formatter would change, so the fix is to reformat rather than rewrite anything by hand.

I'll apply the formatter's layout exactly, not my own tidier wrapping. Otherwise the next run of the tool would churn the lines again. That means accepting a few awkward breaks, for example `objectIndex` starting a new line after the `"<component><objectIndex>" +` literal. The main risk is changing a string's text while splitting it, since adjacent literals concatenate and `+` operands must stay in the same order. So I'll check that each rebuilt XML string keeps every piece in sequence. No new tests are needed. The existing suites, which compare exact rendered text and captured messages, should pass unchanged, and that confirms the strings were preserved.